Appending a record behind a file's whole records means the caller has to read the whole file and write it all back through a replacing write. We want the file to keep its first part and gain new bytes, still atomically, with no round trip through the caller. We also want a cheap way to tell whether someone else wrote a file since we last looked at it.

Today EngFileWriteReplacing only takes the complete new contents. It hands them to PlatformWriteFileReplacing, which writes a temporary file, fsyncs it, renames it over the destination and syncs the folder. A history file that drops a torn tail and adds a record has to pass through the caller in full. I want to keep that one temporary-and-rename path and let it start by copying the first keep bytes of the present file. It should use copy_file_range where the kernel offers it and fall back to pread through a buffer. A second path would duplicate the leftover cleanup and the flushing. The public wrappers stay thin, and the header declares the new call plus a stamp struct mirroring the platform one. The stamp holds size, inode, device, and the modified and change times.

Edge cases: if the file is missing or shorter than keep, the call fails and leaves the old file untouched. A keep of 0 means a plain replace. The old descriptor must be closed on every path, with errno preserved. The stamp is false for directories. Tests should check a keep larger than one copy step, the short and missing cases, that no .tmp files are left behind, and that two equal-size replacing writes give different stamps.